The new bindings for apparent states, sites and azimuth/elevation are written as functions that take the Python `KernelSet` object. They need to read the set's loaded kernels from C++ and run batches without the interpreter lock. Today there is no way to get at the underlying set from another translation unit. Separately, the generated type stubs for `leapseconds` and `resolve` are too vague for users and type checkers. Both should be fixed.

Right now `PyKernelSet` sits in an anonymous namespace and wraps a private `KernelSet set_`. Nothing outside this file can reach it, yet the new apparent/site module receives a `KernelSet` as an `nb::handle`. Its header comment says batches run on a snapshot of the set taken before the GIL is released. So I'm adding a const `snapshot()` member that forwards to `set_.snapshot()` and returns a `shared_ptr<const KernelSnapshot>`. I'm also adding a free function `kernel_set_snapshot(nb::handle)` outside the anonymous namespace. It does `nb::cast<const PyKernelSet&>` and returns the snapshot. Exposing the class itself would leak the wrapper type. Exposing a raw reference to `set_` would let callers hold it after the lock is dropped. A shared snapshot stays valid whatever Python does to the set meanwhile. The declaration probably belongs in ext.hpp so the other file can see it, and that still needs checking. If the handle isn't a `KernelSet`, the cast throws, which nanobind turns into a Python error.

For the stubs, I'll give `leapseconds` an explicit `nb::sig` returning `dict[str, typing.Any] | None`. `resolve` gets its tuple list spelled out: int, int, int, int, str, bytes, int, bool, matching the documented fields. The path field is `bytes`. A test should check that the snapshot reflects the kernels loaded when it is taken. It should also check that the generated stub carries these signatures.